Two gaps in the downloader. A body sent without a length never shows progress: the bytes arriving are neither counted nor reported. The host shows nothing, and a slow but healthy transfer can look stalled. And when a download fails, the downloader does not keep any reason why: a timeout, a network or certificate error, or a failed read all end the same way. Length-less bodies should report progress as their bytes arrive. Each failure should carry a reason, with the host where it helps, so users can be told what went wrong.

Today `AsyncReadProgress` returns at once when `bytesMax < 1`. For a chunked or close-delimited body it updates neither `maximum_` nor `received_` and emits nothing. Whatever watches `received_` for stalls therefore sees a frozen count, and the host shows no movement. I'll drop the early return and record the bytes read. I'll clamp the maximum to zero, since a negative total means nothing, and emit that clamped value, so a length-less body reads as "n bytes of unknown". The read layer is also being changed to report these counts when the length is 0, so the two ends agree.

For failure reasons, the downloader gets its own `failure_`, probably a member with an accessor in its header, which still needs doing. It is set at each place the download gives up. When the async read ends with no body or no length, I take `read_->failure()` before `discard()`, because discarding may clear it. When the timer's second method times out, I record `TimedOut` with `QUrl(address_).host()`. In `fetchWholeBody`, the fallback's own `Inet1->Failure()` wins only if it actually failed. If the fallback just brought an empty body, it has no reason of its own, and the read's reason is the better one to keep.

Tests should check these cases. A body with no Content-Length emits `DownloadProgress` with rising counts and a maximum of 0. A timeout leaves `TimedOut` with the right host. A failed fallback overrides the read's reason, and an empty fallback keeps it.